Reading or writing a MapInfo layer currently treats each object's attribute record as a list of full field objects, each carrying its own type next to its value. The column type is already defined once on the layer, so this is duplicated for every object, and to format a value the code builds a throwaway field just to join a type and a value. Records should hold only values, typed by the layer's columns, and loading should leave them compact. Reading, writing and decimal-width detection must keep producing exactly the same text and values as today.

In this provider the MapInfo paths all work through TDataField objects. FieldText takes a schema field and an object field. For strings it returns the value's text, or nothing when the value is empty or null. For any other type it builds a temporary TDataField, gives it the schema's type and the object's value, and passes it to MidValueText. ReadData gets each object field by reference and asks that field for its own type. It then either sets the string directly or calls StoreMidValue on the field. DecimalWidth holds a reference into the field's stored Variant.

The shared MID helpers now take a type and a value, or a record and an index, instead of a field. So FieldText can take a TDataType and a Variant and pass them straight to MidValueText, and the temporary field goes away. WriteData gets the type from the schema's column and the value from the object record by index. The existing bound, stop at whichever of the two counts is smaller, stays as it is. ReadData takes the type from the record's column. It stores strings with SetValue and hands other types to StoreMidValue with the record and index. DecimalWidth copies the value instead of holding a reference, because GetValue by index probably returns by value rather than a reference into storage. After a record is filled I call Shrink, the same as the MIF reader's AssignRecord, probably so the record drops any spare room it grew while loading. That needs a look on the record class.

I could have kept a small adapter that wraps a type and a value in a TDataField so the old signatures still work. That would keep the per-value type object I want to get rid of, so I switch the call sites instead. The edge cases are the same as before. Quoted text with outer single quotes is still stripped. The literal that maps to empty still clears the text. Empty and null strings still write as empty text. Values that do not parse as a number are still skipped when measuring decimal width.

A test should round-trip a layer with string, date, time, date-time, logical and decimal columns through mitab, and check that every value reads back equal. It should include empty and null values and one record shorter than the schema. It should also check that the decimal width found for a column is unchanged.